Warnings about sessions that find no place in a flexible connection always come out in Spanish, even though the rest of the engine's messages are meant to go through the shared translation of message keys. The file still carries a provisional text lookup that simply returns the Spanish default, so a user running another language sees this one warning untranslated. The message for the key SSinSitioConexFlex should be looked up like any other, so that it follows the chosen language while keeping its current content and its link to the right row of the ASIG table.

Right now AvisarLineasSinSitio asks a local TextoMensaje for the "SSinSitioConexFlex" format. That helper ignores the key and hands back the Spanish default. For every order position from `desde` to the end, the function takes the line, formats the number of the connection, the ASIG, GRUP and PROF abbreviations and the table row into a 600-byte stack buffer, and passes the result to AvisarErrorDatos for the ASIG table. The row index is one lower than the row number, or -1 when the row is not positive, and the last argument is 8. The only problem is that the lookup is a placeholder. The real message module now exists, and the connections file has already dropped its own copy of TextoMensaje in favour of Traducir.

I'm going to include the translation header, delete the provisional TextoMensaje, and call Traducir once before the loop. It takes the same key and default and writes into the shared BufferMensaje. Inside the loop I format into the shared MensajeFormateado and pass that to AvisarErrorDatos, so the local 600-byte array goes away. I could keep a local std::string copy of the format, but using the shared buffers matches how the connections code calls Traducir. One thing still needs a look: AvisarErrorDatos must not call Traducir or reuse BufferMensaje, or the format would be overwritten between iterations. Because snprintf is given sizeof MensajeFormateado, the output is cut off at that buffer's size instead of at 600. A small lambda turns each 5-character abbreviation, which may lack a terminator, into a string, replacing the repeated strnlen expressions.

A test should use the Spanish default and a line whose abbreviations fill all five characters. It should check the exact text of the warning, the row passed as fila − 1 (and -1 for row 0), and that every line from `desde` onward produces one warning. It should also check that a translated format for the key is the one actually used.